The fake Orvane module used by the tests is tied to POSIX. To reset clients it includes sys/socket.h and calls setsockopt with SO_LINGER directly, and it has its own private helper for encoding names into the display code page. Because of this it does not build on Windows, and it can drift from how the real program encodes text. The fake module should build and behave the same on every platform the project targets, and it should encode names and ident strings exactly the way the application does.

Right now the fake module has a local Encode that builds a QStringEncoder for DisplayCodePage and falls back to toLatin1 when the encoder is invalid. NameBytes pads that output with blanks up to NameWidth. Two things use these: the ident answer (Name plus "; " plus Info) and the per-number name answer. ResetClients forces an RST by putting a zero-linger `linger{1, 0}` on each socket descriptor through ::setsockopt, then calls abort. That cast to int and that header only work on POSIX. On Windows the descriptor is a SOCKET and the option lives in a different header.

I'll move the linger call behind a small SockLingerZero(descriptor) helper in its own header, so each platform's code sits in one place. The encoding I'll hand to a shared NameBytes that the application already uses, or will use, for the same job. The real module's expectations and the fake's output then come from a single definition, instead of a copy that could come to differ. That name is taken, so the local padding wrapper becomes PaddedNameBytes. The ident answer calls the shared NameBytes directly because it is not padded. The padding behaviour stays as it is: names shorter than NameWidth get trailing spaces and longer ones are not cut. I still need to confirm that the shared NameBytes keeps the Latin-1 fallback, or at least gives the same bytes for the names the tests use.

Other platform-specific pieces are being pulled out alongside this one, such as the errno in the refused-connection test. The tests that reset or close clients should still see a hard reset, not a graceful close. The ident and name answers should keep their byte-for-byte content, including non-Latin characters in the display code page.